Several places in the offer and pricing code run their own SELECT against MEDIACATEGORY, each with its own column list. Any change to that table then has to be made in several places, and the copies can drift apart. The category flags for the offer windows should come from the catalogue's single category reader. Their order and values must stay as they are today.

Right now loadCategoryFlags builds SQL by putting the column name from flagColumn into "SELECT CATID, NAME, %1 AS FLAG FROM MEDIACATEGORY ORDER BY NAME, CATID". It then turns FLAG into a bool. The pricing loader does the same thing with its own column list. I want the catalogue side to offer free functions that take a db::Database: loadCategories for every row in CATID order, and loadCategory for one row. RentalCategoryStore::list and find become thin wrappers around them. This lets the offer and pricing code read categories without needing a Session or a store object.

In loadCategoryFlags I take the rows in key order and stable_sort them by name. Because the sort is stable, rows with the same name keep their CATID order, which matches the old tie-break. The flag comes from offer1, offer3 or offer5 depending on the column. I still need to check two things. First, whether flagColumn is now unused here. Second, whether QString's ordinal operator< sorts differently from the database collation for mixed case or accents. A test should check the order when two categories share a name, and that each CategoryFlagColumn reads its own flag.